The request text that a game writes ("[kex_sorlinx][command]arguments[/kex_sorlinx]") is built by hand in several places: the send tool, its tests, the e2e helpers, the testing helpers and the simulation. If the envelope format changes, these copies can drift apart. I want one shared definition that every writer uses.

Right now the send library exposes `envelope(command, arguments)`, and the send test calls it to put an identical request on the memory clipboard before resending it. The same concatenation of OPENING_TAG, "[", command, "]", arguments and CLOSING_TAG also appears in the testing `request` helper and in the simulation's send step. The e2e `request` hard-codes the literal tags. The plugin only parses requests, through `envelopePayload` in the clipboard channel header. So that header is where the tags live, and it is the natural home for a writer as well. Building the text there means the format is defined once, next to the parser.

I'll put an inline `requestText` in clipboard_channel.h and delete `envelope` from send. The send test, the CLI's "sent:" message, e2e, testing and the simulation then include that header and call it. Any other callers of `envelope` still need a look. The existing send test, which expects a neutral text written before the repeated request, already pins the behaviour, so the output must stay byte-identical.